The form tests for the unit converter and the list generator do not follow the project's formatting style. A few assertions run past the line length the rest of the code keeps to, and the `child` helper's template header sits on its own line where the formatter puts it inline. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly. The tests must still check the same things: no assertion, expected text or test logic may change.

The test file declares its `child<W>` lookup helper with the `template <typename W>` header on a separate line. Three assertions are written as single long lines:
- the invalid-input message check in `badStandardInputIsReportedAndClearsTheResult`,
- the `MemoList` plain-text check in `generateFillsTheListAndEnablesUse`,
- the `LabelTotal` "4294967296 entries" check in `aLongGenerationCanBeCancelled`.

The neighbouring sources break long expressions by aligning continuation arguments under the opening parenthesis. That suggests these lines were written without the formatter being run over this file, not that the style itself is unsettled.

I want the file to be a fixed point of the project's formatter rather than a hand-tuned variant. A one-off manual rewrap would likely drift from what the tool produces and show up again on the next format pass. So I take the formatter's choices as they are:
- the template header joins the function signature on one line;
- each long `EXPECT_EQ` breaks after the first argument, with the expected value aligned beneath it.

I will not split the string literals to shorten lines. Splitting a `QStringLiteral` into concatenated pieces would change what the expression is, even if the resulting text stays the same. It would also make the expected messages harder to search for alongside the code that emits them.

Nothing in the test bodies changes. The names passed to `child`, the expected strings, and the order of assertions all stay byte-for-byte identical. The tests should therefore behave exactly as before. Verification has two parts: the suite still builds and its results are unaffected, and running the formatter over the file afterwards produces no further edits. No new test is needed, because the observable behaviour under test does not move.